When a side-by-side run, with picture and sound in separate encoders, is stopped with the quit key, the file it leaves can have its picture and sound end at quite different times. The encoder that was ahead has given the muxer more of its stream than the other one. The result is a stopped file whose tracks do not end together. I want a stopped file's picture and sound to end within a frame or two of each other, in every container encoded this way and whichever encoder was ahead. A cleanup step after a stop also needs its own first words on the error line when it fails.

Today the encoder process knows only whether a run was Complete. Finish reports any failure with the fixed prefix "encoding failed: " ahead of the reason. Nothing after Finish can tell whether the run ended on the quit key, or which of the started commands were still working at that moment. The fix has to trim the stopped output so both streams end at the same point. That step needs two facts from the process: that the run was stopped rather than abandoned, and, for each command by its place in Start's list, whether it had not yet ended when the key arrived. A command that had already finished ends where its input ends, and only the ones cut short need trimming.

I capture this at the moment stopping_ is first set. For each child I record stopped_at_work as the opposite of Exited(). Running() alone is not enough, because a child can have died without the run reaping it yet. So Exited() also peeks with waitid using WNOWAIT, which checks for an exit without consuming the status. Stopped() means stopping_ and not abandoned_. StoppedAtWork guards the index against children_.size().

The error prefix becomes settings_.failure, which defaults to "encoding failed", so existing messages stay the same while the follow-up ffmpeg can word its own. A test should stop paced runs where either the video or the sound encoder is slowed, in mp4, mkv and avi. It should check that the stream ends are within two frames at 25 per second.